When a plan's countdown overlay is up and a notice opens over it, such as "报表发送失败." after a report delivery fails, the operator naturally presses Enter to dismiss the notice. The overlay keeps the keyboard, so that Enter lands on it and presses "取消调度计划", which disarms every scheduled plan without warning. Keys meant for a notice over the countdown must never cancel the plans: the plans stay armed and the countdown goes on. Enter should disarm only when the operator can see that the cancel button has the focus, just as Space does.

The overlay is a QDialog, and its only button, m_closePushButton, is a plain QPushButton. Inside a dialog such a button is auto-default, so QDialog::keyPressEvent treats Return or Enter as a click on it wherever the focus is. keyPressEvent already swallows Esc so the countdown can't end with plans armed, but Enter passes through to QDialog. keepKeyboard, connected to focusWindowChanged, pulls the keyboard back to the overlay, and a notice opened over it probably gets none of its own. So the operator's Enter for the notice reaches the dialog and clicks cancel. If the button holds the focus, Space would do the same.

I'll turn off autoDefault on the button so it is never the dialog's default. Dropping Enter entirely would stop keyboard users from confirming on a button they have visibly tabbed to, so I'll handle Enter myself in keyPressEvent. It clicks the button only when focusWidget() is m_closePushButton, and never on auto-repeat, so a held key can't fire it again. When a notice appears, I'll move the focus off the button onto the dialog itself with setFocus. Then neither Enter nor Space reaches it, and Tab brings the focus back. I won't hand the keyboard to the notice instead, because keepKeyboard holds it on purpose.

Notices can turn up at two moments. They can already be open when the overlay shows. setVisible already walks the windows to raise them, so there I'll check each window with qbvIsNotice and move the focus. They can also open while the countdown runs. For those I'll install an event filter on qApp and react to QEvent::Show on widgets that qbvIsNotice recognises. The filter acts only while the overlay is visible, so notices at other times are untouched, and it falls through to QDialog::eventFilter. This file needs the header that declares qbvIsNotice.

Tests should pin down the failure case. A daily plan's run has ended, delivery fails over mail and over FTP, and the notice opens over the countdown. Enter must leave the plan armed and the countdown going. Clicking the notice and pressing Enter must close it with the plan still armed. The tests should also check that Enter disarms only when the cancel button has the focus. Shortening the send worker's timeouts keeps the failing deliveries quick.